The CLI works out how a login or a transfer ended by watching worker notifications and device lines from outside the worker. It keeps its own copy of the worker's reply test, counts bytes and packets, and guesses from these. That logic is duplicated and can drift from what the worker actually saw. The exit-status header should describe only the exit statuses. Judging a login or transfer result, and telling ":OK:" lines from ":ERROR:" lines, should be done where the protocol is handled.

Today this header declares ReplyMark and replyMark, which scan a device line for ":OK:" before ":ERROR:". It also declares TransferObservation, a record the session fills in from events: received bytes and packets since the last progress, the errno of a local file failure, a lost device, and a stall. packetsKeptFailing and classifyTransfer then turn that record into an ExitStatus. The worker already knows most of these facts first-hand, so the CLI is rebuilding state the worker holds. For example, it counts OK replies to decide whether a resTransferError meant an unanswered command line, a missing final reply, or a confirmed failure.

The worker now records a TransferOutcome and a LoginOutcome, including its own count of input since progress. The reply test moves to protocol::replyMark in the engine's protocol header. This header therefore keeps only ExitStatus, ExitStatusInfo and exitStatusTable, and the top comment stops promising a transfer mapping. The implementation file sheds kFailedPacketsEvidence and the reply_marks and worker_codes includes. Every caller of classifyTransfer, TransferObservation or the cli replyMark still needs a look. The session already switches to the protocol alias. The mapping from outcome to status must keep its current order: interrupted, then local file, then port error, then too many retries, stalled versus no-start, and the resTransferError split. Tests of that mapping probably need to move with it. The status table test should still pin all 16 entries in ascending order.